The mute monitor tests reach the controller through a test-only wrapper that bundles the window view, the controller logic and the showing into one object. They read the view's fields and call the logic through that wrapper, so the tests depend on how the fake is built rather than on the real showing the app holds. Rewrite these tests, and the tray menu, box and key tests alongside them, to go through the showing the app creates, its logic, and the fake view each showing gets. The behaviour each test checks must stay exactly as it is.

Today the mute monitor tests get the current controller with c.Controller(), which returns a FakeShowing&. They read state through its view member (shown.view.muteBoxTicked, shown.view.foreground, shown.view.TimerEnabled) and drive the logic through its controller member (shown.controller.OnTrackClicked). History and cleanup are checked through c.showings.made and c.showings.alive. So one fake type stands for three things at once: the showing's lifetime (Loaded), the window view, and the controller logic.

I want the companion to stop supplying a whole fake showing. Instead it supplies only the window side: a recorder, c.windows, that keeps each showing the app creates in showings, keeps the matching fake view in views at the same index, counts alive ones, and can fail a named load step through failingOperation. Most tests then need two accessors. c.Showing() returns the current showing, for Loaded() and Logic(). c.ShowingView() returns its const FakeControllerView, for inspecting the window. Whether the object under Showing() is the production showing type or still a fake I need to confirm against the companion. The aim is that the tests depend only on the showing's public surface. The other obvious route is to keep FakeShowing and just rename members. That keeps the tangle, so I won't take it.

In the mute monitor file the changes are mostly mechanical. Where a test holds on to the view across ticks, I bind const FakeControllerView& shown = c.ShowingView() once, after an ASSERT that c.Showing().Loaded(). Later checks like shown.muteBoxTicked then read the same view. Slider calls go through c.Showing().Logic(). The "showing again" test has to index two parallel collections. It checks windows.showings[i] for Loaded and windows.views[1] for foreground, so I must make sure the recorder pushes a showing and its view together, in order. The million-tick test unloads through c.ShowingView().Unload(). That is a non-const call on what other callers hold as const, so ShowingView() probably needs a non-const overload, or returns non-const and callers bind it as const. I'll check which.

Edge cases. A reference to the view from ShowingView() must stay valid after later ticks and clicks. That holds as long as the recorder owns views by pointer and does not free a view when its showing is discarded while the test still holds it. In "ShowingTheControllerAgain…" the old showing is unloaded but still in the list, and DiscardFinishedControllers must bring alive down to 1. The recorder's alive count has to follow the destruction of showings, not views. Otherwise the leak check in the million-tick test, alive == 0, would pass for the wrong reason.

Other test files follow the same pattern. The tray menu tests switch to windows.showings and ShowingView(). The box tests replace FakeShowing::Handle with a free RunHandler(showing, lambda taking Controller&). That way a handler still runs inside whatever wrapper gives the error-box behaviour. The key tests' fixture stops holding a controller reference taken from the fake showing; the fixture itself probably exposes controller and view directly. ControllerOnFakes gains controller and view members as well.

What the tests must pin down is unchanged. The tray picture follows every tick, and nothing is written while no controller is loaded. With a controller shown, its box follows the mute and writes the same state back exactly once per change. The slider still acts on the volume after a mute change. A second show leaves one alive after the discard. A long run refuses no calls, leaves no showings alive, and shows no messages.